When someone runs the filter with standard output or standard error redirected into the input file, or into the existing output file (directly or through a link), the program's messages are written into that file. That changes a file the run is supposed to leave alone: the input it reads, or the old output it keeps when the run fails. Messages that would land in either file should be lost quietly instead. The run itself should behave as it otherwise would, with the same exit status and the same files.

Right now `report` calls `zakrilb::tell` with the message, then writes a line to standard error naming the file and the reason. Neither call checks where its stream goes. A caller who writes `>>input 2>&1`, or `2>>` into the old output or a symlink to it, therefore has a message such as "Can't in f2." or "Can't write out." appended to the very file we must keep unchanged. On a failed run, `out.discard()` is meant to keep the earlier output as it was, and the message breaks that.

Checking this on every write would cost something on every run. I would rather ask once: before the first message, compare standard output and standard error against the open input handle and against whatever the output name resolves to now, and record which streams must stay silent. `report` is the only path into these messages, so a static flag there runs the check lazily, and a run with no messages pays nothing. The check needs the input handle, so `report` takes the `input_file` and every call site passes `in`. This holds even when `in` failed to open. The platform code then has to handle an input that is not open, and an output name that does not exist yet. A friend declaration gives the check access to the handle. `tell` returns early for a silenced stream, and the standard-error line in `report` probably goes through `tell` as well, but I still need to confirm that.

Tests should cover stdout and stderr redirected into the input, into the old output, and into a link to it, with `ulimit -f` forcing a write failure. In every case the input must stay byte-identical. The output must match the normal result on success and the earlier output on failure, with the expected status.